The profile file choosers open with an empty name field in whatever folder the dialog happens to pick. Import and export should start with "*.fwc" already in the name field. The profile manager's Add should start in the user data folder with the new profile's name, and Load should start there with "*.fwc". That way users land where their profiles are expected.

Today WritesController::Import and Export call desktop_.ChooseFileToOpen and ChooseFileToSave with only the prompt parent. The real desktop passes an empty directory to QFileDialog, so there is no starting folder and no preset name. The fix is to give the Desktop interface a start path on both choosers and have the dialog open in that path's parent folder with the filename preselected. Every caller then has to pass one. In this controller, import and export don't tie profiles to a particular folder, so a bare "*.fwc" with no folder seems right: the chooser stays in the current folder and only the name field is filled. I'll pass the shared Desktop::kAnyProfileFile constant rather than a literal, so the test and the interface agree.

The profile manager callbacks in MainWindow pass the user data folder joined with "*.fwc" for Load. Add takes the folder string with the PROFILE_NEW language text appended, because that text begins with "/". Both test fakes need the new parameter, and the logging fake should record each start. A test should call import, export, Add and Load in that order. It should check the recorded starts: "*.fwc", "*.fwc", the folder plus the new-profile text, and the folder/"*.fwc".